The test sources and the renderer code around them are formatted by hand, and the style drifts from file to file. Some structs sit on one line and others are spread out. Some comments are padded to line up and others are not. Some negations are written as "! x" and others as "!x". Long expressions wrap at different places and with different indents. This makes diffs noisy and review slower. I want the whole tree to follow one mechanical formatting style, so that the tool produces no changes and nobody has to argue about layout. Test behaviour and the values under test must stay exactly the same.

Right now the tests are laid out however each author liked. The local Case structs in TempoMap, SongFromMidi, SamplePlayer, Chunking, Processor, SampleSlot and State are written on a single line, such as `struct Case { double ppq, seconds, bpm; };`. Trailing comments are padded with extra spaces to line up with their neighbours, as in the two tempoMetaEvent lines and the RenderCase fields. Logical negations use the JUCE habit of a space after `!`. Continuation lines in long string concatenations start under the first operand. None of this is wrong, but nothing keeps it consistent, so each edit drags in whitespace churn.

The cause is simply that no formatter is enforced. Fixing it by hand, file by file, would only move the drift around. The sensible step is to run the project's formatter over every source file in one pass, so later changes are measured against a tool's output and not against taste. So I am taking the formatter's choices as they come rather than tuning each one. Struct bodies go one declaration per line. The space after `!` disappears. Trailing comments get at least one space before `//`, aligned across a block. Wrapped `+` chains are indented under the expression. Short one-statement functions such as StateWithFile::SetUp collapse onto one line when they fit.

The one place where this costs readability is the byte table in MalformedMetaEventsAreSkipped. By hand it is laid out one MIDI event per row: the zero tempo, the one-byte tempo, the bad time signature, the short time signature, the note, the delayed note and end-of-track. The formatter reflows it into rows of at most twelve values. Event boundaries now fall mid-row, and the "one quarter later" comment sits at the end of a row that mixes the tail of the short time signature, the note and the delayed note. I could fence that block off from the formatter, but I'd rather not start the policy with exceptions. The comment above the call still names three of the malformed events, so a reader can still find them. The TempoMap cases array is rewrapped the same way, three cases per row instead of four and two.

The main edge case is making sure nothing but whitespace and line breaks moves. The aggregate initialisers must keep every value in the same order. Wrapping a brace list or a streamed `<<` message must not change which expression the `<<` applies to. The EXPECT_TRUE in SampleSlot now puts `<< name << ": " << r.message` on a continuation line, and that still binds to the same assertion. Splitting the long juce::String::fromUTF8 call and the restore/blobFromXml call in the state tests only moves arguments across lines.

Beyond the tests, the same pass touches non-test code. RenderStats::measure loses the space in `! std::isfinite`, and summaryText re-indents its concatenation. The style configuration the tool reads has to be part of this as well, so the result can be reproduced. Other files in the tree probably need the same treatment, and that still needs a check.

Since this is layout only, the existing suite is the test. Every TempoMap, SongFromMidi, State, SamplePlayer, Processor, SampleSlot, MidiBlock and RenderStats case should pass unchanged, with the same names and the same expected values. The other check worth pinning down is that running the formatter again on the result produces no further changes. That is what will keep the tree from drifting back.